When the background refresh of channel lists and guides ends, the runner only gets a text report to print. It has no way to tell which sources failed, or why. The runner needs that list so it can act on failed sources, for example by running a follow-up step, instead of only logging them.

Today RefreshDueSources returns nothing. For each failure it writes a rendered line to the log and records the error on the source through NoteAttempt. SourceRefreshThread collects that log into report_, and the runner prints it after TakeReport. Any structured detail is gone by then. I will have RefreshDueSources return the failed sources, each with its id, kind, location and error text. The thread keeps that list next to report_, written before done_ is made readable just like the report. A TakeFailures accessor hands the list over and clears it through std::exchange. The other option is to parse the report or reread the sources from the database. That is fragile, and it would also pick up earlier failures.

Some edge cases. The early returns on a stop request must still return the failures gathered so far. A source stopped half-way is not a failure, so nothing is added for it. If opening the database throws, failures_ stays as it was. The runner should call TakeFailures only after TakeReport returns something. Tests should check that a failing source shows up with its error, that a successful source does not, and that a second take comes back empty.